The decode and encode test tables for the charset code are hard to read and easy to get wrong. Each case whose bytes hold an embedded NUL carries a hand-counted length, some literals are split across lines only to stop a hex escape from running into the next letter, and every replacement character is spelled as three raw UTF-8 bytes. A reader cannot see at a glance what each case checks. I want each case on one short line where the input bytes and expected text are plain to see, with every case testing exactly the same bytes it tests today.

Today the parameterised decode cases are `TDecodeCase` values with string_view fields. Any input that contains a NUL byte is built as `std::string_view("...", n)` with an explicit length, because a plain literal would be cut at the first NUL. The UTF-16 byte-order-mark case is even split into two adjacent literals, "\xFF\xFE" and "a\0\xE4\0". The UTF-16LE bad-surrogate case is split the same way, as "\x00\xDC" and "a\0b\0". Expected output that contains U+FFFD is written as "\xEF\xBF\xBD", often also split, because an "a" right after that escape would be read as one more hex digit. The UTF-16LE encode case has the same explicit-length form.

The hand-written lengths are the real hazard. If someone edits a case and forgets to fix the count, the test checks a truncated or overlong buffer and still compiles. The split literals hide what the bytes are. So I want string_view literals with the `sv` suffix. Their length comes from the literal itself, embedded NULs included, so "a\0b"sv is three bytes with no number to keep in step. A file-level `using namespace std::string_view_literals` in the anonymous namespace makes the suffix available.

Replacing the split literals is where I must be careful, because it is why they exist. In "\xFF\xFEa" the "a" is a hex digit and would join the escape, so I write the letter as \x61: "\xFF\xFE\x61\0\xE4\0"sv. The same applies after \xDC in the surrogate case. Elsewhere "b" follows only \0, an octal escape, and "a" is not octal, so "\0a" and "\0b" stay two characters. For U+FFFD I switch to "\uFFFD". A \u escape takes exactly four hex digits, so "\uFFFDab" and "\uFFFDa" need no split. That spelling gives the bytes EF BF BD only if the narrow execution charset is UTF-8. The table already relies on that, since "日", "本" and "ä" are written directly and compared against decoder output, so the assumption is the same as before.

I also considered a helper that builds the bytes from a list of integers. That keeps the number-counting problem and reads worse, so literals with `sv` are the better fit. Cases with no NULs, such as the EUC-JP and ISO-2022-JP ones, keep plain literals and only get the new replacement-character spelling. Their implicit conversion to string_view was already correct.

Nothing outside the test tables changes. The decoder and encoder are untouched and every case keeps the same encoding name, input bytes and expected text. The tests should pass exactly as before. If one starts failing, a byte sequence was transcribed wrongly, not a behaviour change. The HTTP fetch status test elsewhere is probably being tidied in the same spirit, folded into a single loop over tuples. It still builds its binary body with an explicit length, so that is a separate concern.

As a check, I'll compare the new literal lengths against the old counts: 6 bytes for the two UTF-16 BOM cases and the bad-surrogate case, 3 for the odd-length UTF-16LE input, 8 for the UTF-32BE input, and 4 for the UTF-16LE encode output. These cases pin down that a trailing half code unit, a lone low surrogate and an out-of-range UTF-32 value each become one U+FFFD while the text after stays aligned. So the bytes must stay exact.